Importing development times from a CSV file gives the new rows different ids than entering the same lines one at a time would. Today the import numbers new rows one after another in the order of their keys' first lines, and the table's id sequence only advances by the number of new rows. Entered line by line, every line the table accepts uses up an id, including lines that change or repeat a time. The ids after an import, and where the sequence ends, should match a line-by-line import, so that both ways of loading leave the same database.

Right now the importer reads every line, groups the lines by key (film, developer, dilution, ISO, temperature), and keeps each key's first time and last time plus counts of later lines. It then writes the keys in the order of their first line. Keys whose film and developer pair has no times yet go through InsertNewDevTimes, many rows per statement. The rest go one by one through UpsertDevTimeReporting. The table hands out ids itself, so new rows get consecutive ids in key order, and the sequence stops after the last new row. With line-by-line upserts, each accepted line probably takes the next sequence value, whether it inserts, updates or repeats. A new row keeps the id of its first line, and the sequence ends at the last line. So a file that repeats keys produces different ids under the grouped import.

I want to keep the grouping, because it is what makes large files fast, and still work out the ids a line-by-line run would give. Going back to one upsert per line would throw the speed away. Inserting first and renumbering afterwards would rewrite ids that other rows may already point to. The numbers can be computed directly instead. I keep the key of every line that reaches the table in lineKeys and store each key's position among those lines as FirstLine. I read the starting id once through NextDevTimeId, which looks past both the largest id in the table and the largest the sequence ever gave. Under that rule a key's id is the starting id plus its FirstLine, minus the refused lines that come before that line. At the end, ReserveDevTimeIds moves the sequence to the starting id plus the accepted lines, minus one. If NextDevTimeId returns 0 while there are rows to write, the import is refused rather than guessed.

Refused lines need care. If the table rejects a key, none of that key's lines would have used an id in a line-by-line run. noteRefused collects all of the key's positions from its FirstLine onward and merges them into a sorted refusedLines, and idOf counts the earlier ones with lower_bound. The keys are written in first-line order, so every refusal that could fall before a later key's first line is already recorded by the time that key's id is computed. A failure that ends the work is not recorded this way: LastErrorEndsWork decides that case, and the import is refused as a whole anyway. A key whose row already exists still passes the id into the upsert, which only uses it when the upsert inserts. Unchanged repeats count as accepted lines.

The storage side has to take explicit ids. The multi-row insert gains an id column, UpsertDevTimeReporting gains an optional newRowId, and DevTimeValues gains an Id that I fill just before each batch is flushed. I also reserve room for one key per line up front, counted from the newlines, so the hash and the vectors are not grown and copied over and over. lineKeys holds uint32_t, which is ample for any realistic file.

One thing still needs a look: when a batch insert fails and the code falls back to writing those keys one by one, those writes have to go through writeOne so that a refusal there is noted too.

Tests should import a file with repeated keys, including updates and exact repeats, into both an empty table and one whose sequence is past its largest id because rows were deleted. The ids and the final sequence value should equal those of a line-by-line run of the same file. A case with a refused key in the middle should show its lines using no ids, and the keys after it shifting down by that many.